The kit and skin test helpers keep their own temporary-folder class, which duplicates folder creation, cleanup and file writing that a shared test-support temporary folder already provides. I want one implementation of that behaviour, so cleanup and file-writing fixes land in one place, while kit tests keep writing files below a folder.

Today testing_support::TempFolder makes its own folder with mkdtemp under temp_directory_path using a "kit_test_XXXXXX" pattern. Its destructor removes the folder with remove_all, ignoring errors, and it is non-copyable. Its Write creates parent folders and streams the bytes out through an ofstream. The shared test_support::TempFolder probably covers the same creation and removal already, so the kit copy is redundant. I'll make the kit class derive from test_support::TempFolder. It keeps only Write, which now builds the path from the inherited path() and hands the bytes to test_support::WriteFile.

I'm inheriting rather than having every call site switch to the shared class, because kit tests rely on Write and the name testing_support::TempFolder. That way they don't have to change. The cstdlib include goes now that mkdtemp is gone. I still need to check that the shared class behaves the same: a unique folder, recursive removal, no copying, and a sensible path when creation fails. The old code left path_ empty then, and a failure must not be swallowed. I should also check that WriteFile writes in binary mode, because PNG and ZIP bytes need to land unchanged. A test should write nested relative paths with binary content and read it back byte for byte, then confirm the folder is gone once the object is destroyed.